The zip writer tests have a blind spot. The descriptor check cannot tell an entry that has no data descriptor from one whose descriptor disagrees with the central directory. So a writer that emits a bad descriptor on an entry that should have none still passes. Each entry should be checked for exactly the descriptor state it ought to have. While I'm in these tests, a few lines break the project's formatting width and a brace-less nested loop reads poorly. Those should be brought in line with the formatter.

In SizesAndOffsetsFromTheBoundaryOnTakeTheZip64Form, each entry's descriptor is checked by folding seen["descriptor"] down to a single bool: is_boolean() && get<bool>(). That bool is compared with entries[i].descriptor. As I read the Python view, null means the entry has no descriptor and false means it has one that disagrees with the directory. The fold turns both of those into false. So for an entry expected to have no descriptor, a present-but-wrong one slips through. The extra EXPECT_TRUE that runs when a descriptor is expected adds nothing, because the EXPECT_EQ already forces the value to be boolean true in that case.

I'd rather compare the json value directly than add more branches around the bool. Entries that should carry a descriptor must show json(true), and entries that should not must show json(nullptr). That turns three states into an exact match in one assertion. It also lets me drop the redundant EXPECT_TRUE. A short comment next to it records what null and false mean, so the next reader doesn't fold them together again. The failure message keeps the entry name.

The rest is formatting. I'm rewrapping crc_of's crc32 call and the nested for/if in AWorkbookInTheZip64FormReadsInASpreadsheetReader, giving both statements braces. Neither change alters behaviour: the sheet part still must report 3 zip64 fields. The save-target test in another file gets the same treatment for its over-long lines and misaligned comments. The descriptor test should now fail on any entry whose descriptor state is not exactly the expected one, including a mismatching descriptor where none belongs.